The mapping panel and the other curve editor users still read the curve's points as ROOT TMarker objects, with their styles and an unused normalise flag. The curve should be handled as plain x/y data that has nothing to do with drawing. Then black/white factors and the histogram end points come from the curve itself, not from the markers the editor draws.

Right now UpdateBlackWhite and ShowEndPoints each build a vector of TMarker, fill it through curveEditor->GetPoints(points, false), then read GetX() off the first and last entries. The marker is a drawing object, so marker style and size leak into code that only needs two coordinates. The false argument also turns normalisation off on every call, which is easy to get wrong. The editor now exposes its curve as data, so I read curveEditor->GetCurve().points and use .x directly. I take a copy of the point vector rather than holding a reference into the editor. The logic stays as it was. Fewer than two points still returns early, and a factor keeps its old value when dataMin or dataMax is exactly 0.

The same switch has to happen in the callers. The operator-panel test edits the last point and passes it back with SetPoints(points). The demo program inserts a point with a brace initialiser. The editor tests drop their checks on marker styles, because hover state is no longer stored on the points. The tests should pin down that WhiteFactor becomes 0.75 after the last point moves to 1.5, and that BlackFactor stays finite at 1.0 when the range starts at zero.